When an ASF cut writes its output, the new file's permission bits do not follow the source file's. With overwrite set, the cut may also replace something at the output name that is not a regular file, such as a folder, link, device, pipe or socket. The output should take the source's permission bits, less the umask. Any non-regular file at the output name should be refused whether or not overwrite is set, so a cut can only ever replace a plain file.

Today CutAsfFile writes to a temporary name in the output's folder and gives the file its real name only once it is complete. A refused, failed or stopped cut therefore leaves neither a partial output nor the temporary file. The header comment says nothing about the permissions the new file gets. CutRequest::overwrite is described only as "replace an existing output file". Read that way, it would allow swapping out a symlink, a directory, or a special file. For a link, that probably means either following it or clobbering it silently. I want overwrite to mean replacing a regular file only. Anything else at the output name is refused up front, and the refusal goes through the same no-leftovers path. The new file should also take the source's mode bits, less the umask, rather than whatever default the temporary file gets.

I'm documenting both rules on the declaration and tightening the overwrite field comment to match. The implementation still needs a look. It should check the output with lstat rather than stat, so a link is seen as a link and not followed. It should create the temporary file with the source mode and let the umask apply. Tests should pin down three things. A symlink, a directory and a FIFO at the output name are each refused even with overwrite set, and neither the temporary file nor any target is touched. A regular file is still replaced when overwrite is set. The output's mode equals the source mode masked by the umask.